With layout kept, adding a section to an INI file and then erasing it again does not give the original file back. The blank line that set the appended section apart stays behind. Uninstall and other round trips should restore the file byte for byte.

Today `EraseSection` finds the section's index, deletes it, resets the last-found cache and clears `currentSection_`. When a section is appended with `KeepLayout` on, probably in `AppendSection`, an empty line is put before it. That line lives at the end of whatever comes before: the previous section, or `prelude_` when the section is the first one. Erasing removes only the section itself, so a stray blank line remains. This matters when something like an uninstaller writes a section and later removes it and expects the file to be unchanged.

I handle only the case where `KeepLayout` is set and the section is the last one, since that is the shape appending creates. I take the list before it, `prelude_` for index 0 and otherwise `sections_.SectionAt(i - 1)`. I drop that list's final line only if the list is non-empty and the line is blank. That guard protects files that had no blank separator. Erasing a middle section is left as it is, because its trailing blank lines are not ours to guess at.

Tests should pin down four things. Append-then-erase restores the exact text, both with and without a prelude. A file with no trailing blank line loses nothing. A file without `KeepLayout` behaves as before.